A stored remote site's own key-chain password that the server has refused keeps coming back. The file list and the push-to-server flow each forget it in their own way. Once it is forgotten, the site has no password at all, even when one is remembered for its address. Downloads queued from the site do not carry the site with them. Refused passwords should be forgotten the same way everywhere. A site without its own password should fall back to the one remembered for its address and user. A user who is let in but lacks the right to a folder and switches user should not lose a password that was accepted.

In the header of the remote file list screen, kSiteKeychainService is hard-coded as "MediaServer", and ShowHttpAuth is only forward-declared. The .cpp file and PushToMediaServer each compare the refused password with the key-chain entry and delete it when they match. I want one helper for this on ShowHttpAuth. It needs the service name to live there too, so this header has to include ShowHttpAuth.h and define its constant from ShowHttpAuth::kSitePasswordService rather than keep a second literal. The forward declaration then goes.

currentPassword() now falls back to the password remembered for the site URL (or the target URL) when the site has no password of its own. It returns that password only when the remembered user equals fixUsername_, so I am updating the comment on currentUserName/currentPassword to describe this. In passwordRequested I forget the sent password only when dontUseStoredAccount is false. The other case is a user let in but denied the folder, and there the password was accepted. Downloads on the site's origin pass the site's URL and, when no raw password is in use, its id into the queue. That is how a queued item finds its site's password again and drops it when refused. A test should check that an item read back uses its site's password, that a refused one is deleted, and that an item with no site is left alone.